At startup, the window waits for the start page's layout and fonts before it comes up and gets the focus, so the screen reader announces the program late. The window should be active first and the start page shown right after. If a book opens meanwhile, the start page should not replace the book.

Today BookSession::showStartPage navigates the text view straight to the localized start page and sets playback.startPage. Because MainController::initialise runs right after the window is shown, that navigation happens while the window is still coming up. Laying out the page and loading fonts delays activation and focus. libmpv is already deferred until WindowActivate for the same kind of reason. I'll let the session hold the start page: while it is held, showStartPage only stores the path (and still sets the flag), and releasing it navigates to the stored page. The desktop's activation filter then releases it, with a timer fallback for a window that is never activated.

The edge case is a book opening before the release. It probably clears startPage when its document is shown. So release navigates only if a page was noted and the flag is still set. Otherwise it drops the page. Tests need a way to hold the start page, and should pin down three things: holding defers navigation, releasing shows the page, and an opened book suppresses it.